When Keyhaven starts with an explicit agent socket path and something already exists at that path, it asks the user to choose between Overwrite, Quit and Configure. On a machine with no display, nobody can answer that alert, and the launch never decides anything sensible. Without a display, Keyhaven should decide by itself and log what it did. A stale socket that nothing listens on should be replaced so the agent starts. A socket that answers, or one whose state can't be told, should be left alone with no agent started. Overwrite should also clear a leftover symbolic link at the path, but never the file the link points to.

Today checkExplicitSocketPath runs the socket alert and switches on the answer. The default return means Overwrite: it removes the path only if isSocketAtPath says the entry itself is a socket, then returns true. Alternate quits, Other opens the preferences window, and anything else returns false. The alert layer is changing so that on a headless Application it writes the alert to the log and returns a new AlertUnattended code instead of showing a QMessageBox. Right now that code would land in the default branch, which returns false quietly. That behaves like a refusal even when the socket is plainly left over from an agent that died.

I want that code to get its own branch that decides the way a careful user would. The platform layer gains probeSocketListener, which reports Listening, NotListening or Unknown. NotListening covers both a refused connection and a path with nothing at it. When nothing listens, I overwrite and return true, as Overwrite does, and the agent then reports any path it cannot use. For Listening I return false, because replacing a live agent's socket would break someone else's setup. For Unknown I also return false, since no permission or a path too long for a socket address gives no basis to remove anything. Each outcome gets one logLine that quotes the path, so a headless user can see why no agent started.

Overwrite's removal rule should be the same for both paths, so I put it in one helper, removeLeftOverSocket. It removes the path when it is a socket or a symbolic link, never following the link, and returns whether the entry was one of those. The symlink case is new. A link to a stale socket, or a dangling link, would otherwise block the launch, and removing the link itself never touches the target. A user's regular file or a directory still stays in place. In the unattended case the log then says it is not a socket and was left in place, and the launch still returns true, so the agent's own error explains the failure. dispatchKeychainError's default branch already ignores the alert, so only its comment needs to mention the unattended case.

Tests should put each kind of entry at the path and check both the outcome and the log line. The kinds are a stale socket, a user's file, a directory, a real agent started outside Keyhaven, a dangling link, and links to each of the first four kinds. For links, the target's inode has to stay the same, so that only the link goes and never what it points to. A live agent's socket has to survive with no agent started.